Register bit masks and pattern-tile layout constants for the PPU are copied into several video source files. The sprites, background, register and frame code each keep private copies with differing names. The definitions should live in one place so that these copies cannot drift apart.

The sprite file defines its own CtrlSpriteTable, CtrlTallSprites and MaskLeftSprites, plus TileBytes, HighPlane and LeftColumns. The background file repeats TileBytes, HighPlane and LeftColumns. The frame loop and the register code also keep their own copies of the ctrl, mask, status and scroll masks. Some of these copies use different names for the same bits, such as TempCoarseX and CoarseXMask. I want a single set of definitions. Tile layout belongs with the pattern code, and the register and scroll bits belong in the ppu header. The sprite file therefore needs to include video/ppu.h and drop its local copies.

The remaining sprite constants, the attribute bits and the sprite sizes, stay local because nothing else uses them. The files that still use the old private names should be changed to the shared ones. The shared header must define every name these files now rely on, including LeftColumns and the mask bits. I still need to check that there is no clash with the anonymous-namespace constants that remain. The behaviour should not change at all. Rendered frames should be compared before and after, covering tall sprites, the left-column clip and the $2000 and $2005 writes.